The quick integrity check runs slower than it needs to. It reads each page only once, yet it runs under the connection's large page cache, and that adds real per-page allocation overhead. The quick check should run faster, while the full check keeps its current speed and the connection's cache setting comes out unchanged afterwards.

Right now checkIntegrity runs PRAGMA quick_check or PRAGMA integrity_check on whatever cache the connection already has. For the quick check that is wasteful. It touches every page once, so a big cache gains nothing, and each page buffer the library hands out costs a locked, wiped allocation, a cost that grows with the 64 MB cache. The full check is different: it goes back to indexes repeatedly and benefits from the large cache, so I shrink the cache only when the depth is Quick. I read the current cache_size first, set it to -2048 for Quick, and restore the saved value afterwards.

The restore has to run on every path. Today the catch block returns straight away, which would skip it. So I store the error message in problems and fall through instead. The "ok" and empty-result handling stays as it is. A test should cover three things: cache_size after the check matches its earlier value for both depths, including when the check throws; the error message is still returned; and a healthy database still gives an empty list.